When the console's standard input is an endless stream with no line breaks, such as /dev/zero, reading an answer never finishes and memory keeps growing. A console answer should stop at the same size bound every other input of the kit respects, with a clear error.

Console::read_line flushes the output and then calls std::getline on in_. With no newline ever arriving, getline keeps appending to the string without limit. Every other input of the kit is capped at kMaxInputBytes, which probably lives in the whole_file header, so I include that header and reuse the constant. That keeps one bound for all input and avoids a second number for the console. I replace getline with a loop of in_.get(c) that stops at '\n'. Once the text holds kMaxInputBytes characters and another non-newline character arrives, it throws KitError::read_file("console", "larger than 256 MiB"), which matches the wording the file readers already use.

I still have to keep getline's other behaviour. A last line with no newline counts as an answer. Input that ends before any character arrives still raises the "end of input where an answer was expected" error. I track that with an `any` flag. The trailing '\r' is still stripped and answers_ is still counted. A test should feed a long stream with no newline and expect the size error, and should check that a final line without a newline is returned whole.